The creation tests for the effect record need tightening. The magic-number check compares against a bare hex literal, and nothing says what it means. The rule that only a host version answer of 0 refuses the effect is covered by two separate tests that check different things. The zero case asserts the library loaded and that the host was asked once. The non-zero case checks neither. I want one place that states the whole rule and checks every answer the same way, so each test reads as a specification of the behaviour.

Right now `RecordCarriesTheEffectsIdentityAndCounts` compares `e.magic` to `vst::kEffectMagic` and to 0x56737450. A reader can't easily tell that the literal is "VstP" with the first character in the most significant byte, so a short comment next to it will say that. The version-answer behaviour sits in two tests. `AVersionAnswerOfZeroGivesNoEffect` asserts `libraryLoaded()`, a null effect and `versionQueries() == 1`. `AnyNonZeroVersionAnswerIsEnough` loops over 1, 2300 and -1 and only checks that the effect is non-null. So the non-zero cases never confirm the library loaded or that the host was asked exactly once.

I'll merge them into one table-driven test built from answer/created pairs: 0 gives no effect, while 1, 2300 and -1 each give one. Every case builds its own `Host` from fresh `HostOptions`, asserts the library loaded, and compares `host.effect() != nullptr` against the expected flag. Each case also expects one version query. I stream the answer into the failure messages so a failing row identifies itself. This keeps the rule "only 0 refuses" in a single place and checks every case under the same conditions. Keeping two tests and copying the extra assertions into the loop would work, but it would leave the boundary split across two test bodies.

The edge cases to pin down are 0 as the refusal value, and -1 as a negative answer that still counts as enough. 2300 stays in as a typical answer. The comment above the test states the rule and that the host is asked once. Nothing outside this file should need to change, since the test uses the existing `Host` and `HostOptions` surface.